The exported track listing cannot show when a track was recorded, so users have no way to list or check recording times. The full listing should offer a "Rec Date" item that writes each track's recording date and time as "YYYY-MM-DD HH:MM:SS".

Today the line formatter writes each format slot according to its token's kind: names, numbers, lengths, the bit-rate mode name, custom text and repeated separators. Nothing reads the track record's recording time, even though the record carries one. The value packs a date word high and a time word low; the test value 0x492DB977 stands for 2016-09-13 23:11:46. I plan a separate write kind for this item rather than bending the custom or repeated-text paths. It writes the formatted time exactly once, ignores the slot's param, and writes nothing for a track with no recording time. I append its table entry after all the existing tokens, limited to the full listing, so saved layouts keep their item positions.

The formatter test needs a fixed recording time on its sample record. It should check that "Rec Date" formats that time, and that a slot with param "3" still writes the time only once before the next slot's "-". I spell the name as "REC DATE" in that case, which probably also pins the lookup being case-insensitive. Other work goes with this: sort keys for ascending and descending recording time, where a track with no time sorts earliest. The item must offer no child table for its param, and the sort-key range comment must change.